The desktop dialog and the command-line tool each spell out the EPLD logic-update and EPLD-erase sequences themselves: read the JEDEC file, enter ISP mode, check the device type, erase, program, verify, and always leave ISP mode. The copies can drift, and only one of them tells a JEDEC file that could not be read apart from a failure on the probe. I want one shared definition of each sequence that both front ends use. Its result should say which of those two failures happened, so both report the same outcome and behave the same way.

In the dialog, OnUpdate builds a FuseMap and the UES text from m_newestLogic itself. It chains ReadJedecFile, EnterIspMode, CheckEpldType, EraseEpld, ProgramFuseMap and VerifyFuseMap, then calls LeaveIspMode unconditionally and reduces everything to a bool. OnErase does the same thing with the shorter chain. The command-line probe update and erase repeat both chains nearly word for word. The CLI also juggles TakeMessages around LeaveIspMode so that a failed leave does not hide the real cause.

I'll move both chains into the EPLD steps module, next to the step functions they compose. UpdateLogic takes the JEDEC path and the logic version, and EraseEpldChain takes only the link and UI. Each leaves ISP mode always and returns a StatusCode rather than a bool. UpdateLogic returns kImageBad when the file could not be read and nothing was sent to the probe, kProgramFailed when a step on the probe failed, and kOk otherwise. EraseEpldChain returns kOk or kEraseFailed. A failed leave is reported through its own box but does not change the result. I prefer this to keeping the bool and a separate "was the file read" flag, because the CLI can then map the code straight to an exit code. In the dialog, each call shrinks to a comparison with kOk, and the logic/jedec.h include is no longer needed there.

While I'm in the dialog, the early return in ConnectFailureDetail for an empty path looks redundant. An empty path should fail to open as "not found", and PortDisplayName of an empty path should give the no-port-selected text, so the general OpenFailureText call probably yields the same message. That relies on lastOpenFailure being set after opening an empty path. If it stays kNone, the detail would come back empty, so that still needs a look.

The tests should pin the ISP mode requests each case sends, counting retries of one request as one. A pass should enter and then leave. A missing file should only leave and return kImageBad with the "Cannot open JEDEC file" message. A wrong device type or a verify mismatch should enter, leave and return kProgramFailed with their own messages. A link that drops after the commands before the leave should still count as a pass.